Any command that merely looks up the working copy, even a read-only one, currently repairs an interrupted snapshot swap on the spot. If a read-only command runs while a pull is mid-swap, it can delete or move the half-written snapshot and undo the pull's work. In a read-only folder it fails outright. Two writing commands can also run on the same working copy at once. A pull that swapped in its new base but never finished writing the working files goes unnoticed. Read-only commands should leave an active writer alone. A second writer should be refused with a clear message. An unfinished pull should block further writes until it is re-run. Errors should name the paths involved.

Today find_working_copy walks up from the start directory and checks for links at ".orvelle", "base.json" and "base". Once it finds a root it calls recover_snapshot right away. That function unlinks the write temp and the legacy "base.json.tmp" and renames or removes "base.new" and "base.old". It then moves ".base.json" out of the snapshot, and only after all that is "base.json" read. replace_base and write_pulled_tree also begin with recover_snapshot. Nothing takes a lock at any point. Several failures return a bare os_error with no path: the listing error in walk, the unlink in remove_file and the renames.

The cause is plain: repair is a write, and every command does it unconditionally. Suppose a status-like command starts while a pull is filling "base.new". recover_snapshot sees "base.new" without the swap and deletes it from under the writer. In a read-only checkout the removals and renames fail, so a command that only reads dies. A second issue is a pull that has swapped in its base but not yet written every working file. Under the current code that state looks like a normal working copy, and a later rebase would compare the working files against a base they do not reflect.

So I separate finding from settling. A locate_root step does only the lexical walk and the link checks. It also accepts a root whose snapshot still carries its pending record when "base.json" is missing. Reading picks the pending record first when it is a regular file, found by lstat so a link there is never followed, and falls back to "base.json". Commands that only read settle only when something is actually left over, and only if a non-blocking try of ".orvelle/lock" succeeds. A failed settle is ignored and the record is read as it stands. Commands that write go through lock_root, which fails at once with "another orvellectl command is using the working copy at {root}". They then settle with settle_base, read the copy, and refuse with unfinished_pull_text when the pull mark sits in the snapshot. I considered making readers wait on the lock, but a reader should neither block nor need write access. Keeping the repair unlocked is exactly the bug.

Several edge cases need care. needs_settling opens ".orvelle" only if it exists and looks for "base.new", "base.old", the write temp, the legacy temp, or a carried record. lock_root opens ".orvelle" with create on and without following a link before it locks. A record naming a change set with an empty id, which earlier versions could write, now reads as naming none, because no request can name it. Subdirectories in walk are opened directly with O_NOFOLLOW, and failures are wrapped with "reading {path}".

Other code moves with this. The swap machinery (replace_base, write_pulled_tree, recover_snapshot and the pending-record move) leaves this file for settle_base and its neighbours. The layout names go into a shared layout header. DirFd now carries its path, so replace_file_at and unlink_at report "{path}: {cause}" themselves, and write_file no longer adds its own "writing" context to replace_file_at errors. Callers that write and still use require_working_copy probably need to switch to lock_working_copy, and that still needs a look.

Tests should cover the following. A reader run while another process holds the lock leaves "base.new" and the pending record untouched and reads the pending record's revision. A reader in a read-only checkout with leftovers still succeeds. A second writer gets the busy message. A copy with the pull mark refuses writers with the exact unfinished-pull text. A pending record that is a symlink neither counts nor gets read. An empty change-set id is dropped. Listing and unlink failures name their paths.